Before the root element, the reader keeps the whole converted text in memory while it waits to see what comes first. It also rescans that text from the beginning each time more arrives. A file that opens with megabytes of white space or one very long comment therefore makes memory grow without bound and the work grow far faster than the file. Long but harmless prologs (several MB of blank lines, a big comment, a long processing instruction) should still be read normally. A prolog past a fixed size should be refused at once with a clear message in Portuguese.

Today `verificarPrologo` starts at index 0 of `saida_` on every call and walks it byte by byte looking for `<`. When it meets an unfinished processing instruction or comment, or a lone `<` at the end, it returns false, meaning no decision yet. Nothing in it bounds how much output may pile up before the root element. Because it restarts from the beginning, a prolog that arrives in many blocks is scanned again in full with each block. That is quadratic in the prolog's size, and the memory is never released, since the output must reach the parser intact.

I want the scan to be resumable and bounded. I keep two positions in members. `prologo_` is where the unfinished part starts. `procura_` is where the search for the closing `?>` or `-->` should pick up. One helper records both and then asks whether `n` has passed `LimitePrologo`, which is 16 MB. If it has, it sets `recusa_` to a message saying the file has more than 16 MB before the first element and returns true, so the caller stops. Otherwise it returns false as before.

A simpler fix would be to discard the prolog bytes once they are checked. I don't do that, because the parser needs them. Counting raw file bytes instead of output would also be wrong, because the check runs on converted output. While searching, I use `memchr` for `<` rather than the byte loop.

The restart points need care. A `?>` may straddle the block boundary, so the next search starts at `n - 1` and never below `i + 2`. For `-->` it starts at `n - 2` and never below `i + 4`, so a trailing `-` or `--` is not skipped. A `<` at the very end, or a `<!` with fewer than four bytes, resumes at `i` itself. After a construct completes, `procura_` goes back to 0 so the next one searches from its own start. Running off the end with no `<` resumes at `n`. The DOCTYPE refusal and the detection of the root element are unchanged, and the limit is only tested when the function would otherwise wait.

The header gains the two members, and its top comment should mention the 16 MB limit. The other readers' error reporting is being reworked at the same time, but that is separate from this.

Tests should cover both sides of the limit. About 3 MB of mixed spaces and line breaks must read as if there were no prolog. So must a 2 MB comment followed by an instruction and an empty comment, and a 1 MB instruction made of `?` characters, which exercises the straddling `?>`. A DOCTYPE after 1 MB of spaces must still be refused as a DOCTYPE. Seventeen MB of spaces must give the "mais de 16 MB antes do primeiro elemento" refusal, and so must a 17 MB comment made of `-`, which stresses the `-->` restart.